Several page tests wait on real time while the emulated device answers, so they run slowly and can break on a loaded machine. They should run on a controllable test clock, like the other transfer and GUI tests that wait on the device. This keeps the suite fast and deterministic.

The tests in this file build a LinkRig on an emulated device, open its ports unless a case runs without them, and wait for replies on the real event loop. Those waits probably go through the shared timing that the emulator and link use, and that timing follows the wall clock unless a test installs a VirtualClock. Across the suite, tests that depend on device timing are gaining a VirtualClock at the top, and some raw QTimer uses become ClockTimer. These page tests need the same treatment: the firmware page test that hands over its device controls, the device options page test, and the table-driven test of what a shown page reads.

I declare the clock before the rig, so it outlives the rig and the rig's timers bind to it. In the table-driven test I put one clock ahead of the loop rather than one per case. That works if each case waits only through the clock and the clock copes with time carrying over between cases, which I still need to check. The first test in the file, about the bootloader listener, doesn't build a rig the same way and probably needs no clock. The assertions stay as they are. Each test should still pass unchanged, now without waiting in real time.